Several source files, including the OFX render-digest test driver, do not match the project's clang-format style. Long calls such as the `snprintf` digest lines, the render settings table and the final `fprintf` summary run past the column limit or are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. Please bring these files into line with the formatter's output so it reports nothing to change. The digest text the tool prints, its behaviour and its exit status must stay exactly the same.

The digest driver has a handful of statements the formatter would lay out differently. In `RenderBanded` and in `Run`, the `std::snprintf` calls that build each digest line put the format literal on the same line as `line, sizeof line`, so that line runs too long. The `RenderSettings settings[]` initializer in `Run` packs all three of its entries onto one line. The `corvalin_ofx_digest:` summary `std::fprintf` in `main` also has an overlong first line. Nothing is wrong in behaviour. The code simply was not passed through the formatter after it was written, and the same drift shows up in the banded-scan source, the mini-host digest code, the sample-layout header and the render tests.

I will let clang-format decide the layout rather than rewrap by hand. A hand layout tends to drift again, and the aim is that rerunning the tool is a no-op. The tool moves the format literal onto its own line and packs the arguments after it. It breaks the settings table into one entry per line, and it moves `stderr` onto the next line in the `fprintf`. I considered two other fixes: splitting the long format strings into more concatenated pieces, or fencing these statements off from the formatter. Both would leave the code at odds with the style everywhere else, so I reject them. Splitting the strings also risks changing the text itself.

The main edge case is that the digest lines must stay byte-identical, because they are compared across the host modes and written to the output file. Only whitespace between tokens may change. The string literal, the `PRIx64` macro joined onto it, and the order of arguments such as `depth`, `comps`, `f.seed`, `s`, `p`, `check.status` and `check.digest` must stay as they are. The settings values must stay the same and in the same order, because the settings index `s` is printed in each digest line. The same care applies to the macro in the sample-layout header. There, the backslash continuations have to stay intact when the formatter realigns them and moves the first pair onto its own line.

The other reformatted files need the same check: whitespace only, with every token and value unchanged. There is no new behaviour to test. What should hold is that the digest tool prints the same render lines and summary as before for every host mode and still exits 0 with no failures. The existing render and mini-host tests should pass unchanged, and running clang-format over these files should then report no differences.